The AviSynth plugin repeats its own copy of the frame-size checks (odd width, 4:2:0 height not a multiple of 4, odd height with bottom field first) instead of using the shared one, so the wording can drift between hosts. The shared message, though, always suggests ffmpeg's crop/pad, which is the wrong advice inside AviSynth. One set of checks should serve every host, with each naming its own crop and pad tools.

LayoutProblemText holds the size rules, but its 4:2:0 message ends with a fixed "(ffmpeg -vf crop or pad)". That hint is probably why the AviSynth CreateZemIvtc keeps its own copy of the checks, building a "WxH" string and pointing users to "Crop, AddBorders". I give LayoutProblemText a cropHint parameter and splice it into that message, so each caller names its own tools. The AviSynth side then calls the shared function with "Crop, AddBorders" and prefixes "ZEMIVTC: ". The VapourSynth caller passes CommandCropHint. I prefer this to adding a second message table or keeping the copy in sync by hand.

The inline AviSynth checks gated the width and 4:2:0 tests on z.planar, and the shared function has no such gate. I still need to confirm that packed input always has an even width and is never tagged PlanarYuv420. The AviSynth wording shifts a little, for example to "crop or pad it to a multiple of 4". Tests should pin each host's hint in the 4:2:0 refusal and check that the AviSynth errors still start with "ZEMIVTC: ".